The run loop is gaining a faster way to run the instructions of a current line when the remaining budget reaches that line's end. Today the test that pins how an invalidation inside a line ends its stale code covers only a budget that stops partway through the line. The faster path is therefore untested on this point. A cache invalidation executed between a store and the stored-over instruction must still make the new code run, and with no invalidation the stale code must still run. Both budget cases need coverage so that neither path can regress unnoticed.

The test AnInvalidationWithinALineEndsItsStaleCode loops over invalidate true and false. It places a STR R1, [R2] at 0x10000, then either an MCR that invalidates the whole cache or a no-op, then a no-op, then MOV R3, #5 at 0x1000C, which the store targets through R2. It runs twice from 0x10000, first storing MOV R3, #5 and then MOV R3, #7, each time calling cpuRunMmu with 4 and checking that it returns 4. At the end R3 must be 7 if the invalidation ran and 5 if it did not. A budget of 4 stops at offset 12 of the 32-byte line, so it never reaches the line's end.

The new LineStep and RunLine code runs a line unrolled to its end. After each step except the last slot it checks StopOrStale, and it checks that R15 still equals the loop's own next address. It then loads the next slot with SlotHit. Whether the loop takes this path probably depends on the remaining budget covering the rest of the line, so a budget of 8 is the case to add: eight ARM instructions from offset 0 reach the end at offset 28. The unrolled run must end after the MCR so the next lookup sees the new word. Without the MCR it must carry on with the stale MOV R3, #5. The words after 0x1000C are whatever memory holds, probably zero words that leave R3 alone, but I still need to check that.

I keep one test body and wrap it in an outer loop over budgets 4 and 8 instead of copying the test, because the setup and expected R3 are the same. The run count assertion becomes equality with the budget. The SCOPED_TRACE now uses testing::Message so a failure names both the invalidation case and the budget. The comment above the test should also state that it covers a budget that ends inside the line and one that reaches its end.